The fake platform host mishandles rollbacks. After one rollback the site loses its previous version: the site list reports nothing left to roll back to, and a second rollback is refused. The real platform swaps the served version with the one before it. A second rollback brings the newer version back, and the site always keeps a version to return to. The fake should do the same, so the app's rollback flow can be tested the way users will meet it. The test for site addresses should cover repeated rollbacks and what the site list reports afterwards.

Today FakePlatformHost::rollback first refuses with 409 "no_previous" when the site's record lacks hasPrevious. Otherwise it writes hasPrevious false into the site record and moves the previous published files into current with std::exchange, leaving previous empty. So the first rollback works and the address serves the older files. After that the site is stuck: the list says there is nothing to roll back to, and another rollback hits the 409. The platform the fake imitates swaps the two versions, so the fake is simply wrong here, and anything in the app built on repeated rollbacks would go untested.

The fix in the fake is to swap published.current and published.previous rather than exchange one for nothing, and to stop clearing hasPrevious. touchSite with "rollback" and the log entry stay as they are. The response's url used to come from the local copy of the site record. Once that copy is gone, it reads from m_sites directly. I leave the 404 and 409 guards in place. A site that never had a second deploy still has no previous version, and nothing here sets hasPrevious for it. I'd rather not try to derive hasPrevious from whether published.previous holds something. Other paths, such as publishFiles or deploys, probably set the flag, and I'd have to check them all. Keeping the flag as set by deploy is the smaller change. The header comment on publishFiles should mention that a rollback swaps the two versions.

In the test, siteAddressFollowsDeploysAndRollbacks already posts one rollback inline. Now that I need three, I'll pull the POST into a small lambda that returns the status. I also want to check what the app would show, so a second lambda fetches GET /api/sites with the token, parses the "sites" array and returns the object whose name is "blog". It returns an empty object if none matches, so a missing site fails the comparison instead of crashing. That needs QJsonArray and QJsonObject included.

The test should pin down these points. After the first rollback the address serves "v1" and publishedFiles is the v1 set, as before. The listed record also says hasPrevious is true and lastAction is "rollback". A second rollback returns 200 and serves "v2" again with hasPrevious still true. A third serves "v1" once more, which shows the swap keeps going rather than running out. The delete checks afterwards stay unchanged, and the address still leads nowhere once the site is gone.

One edge case remains. The "other" site deployed in between must not disturb blog's versions, and the existing checks already cover that. I won't assert on log entries here. That belongs to other tests, if they exist.